Matching a sector against the shipped file-type database costs more as types are added, because each type's signatures get checked one by one. Scanning should look at only a small, bounded set of sector offsets no matter how many types ship. The shipped-signature test should also guard that bound so it does not quietly grow.

Today every sector is tried against each type's signatures in turn, so the cost scales with the size of the database. Most signatures anchor at a few fixed offsets, such as offset zero or a handful of well-known header positions. A matcher built once over all types can group signatures by offset and then read just those positions in a sector. I am putting that grouping into a CSignatureMatcher in signature_matcher.h, built from a vector of CFileType pointers. It exposes DispatchOffsetCount() so the grouping can be checked from outside. The scanner probably needs to switch over to it, and I still need to look at its call sites.

An indexed lookup alone would still let the number of distinct offsets creep up as new types arrive. So in ContentIsCompleteAndWellFormed I build the matcher from the shipped types and assert at most 16 dispatch offsets. I also print the count beside the number of types, which is why cstdio comes in. The refinement types with empty signature lists must still be accepted by the matcher without adding offsets.